Command code that reads and writes parameter strings has to qualify every call with Kav::Parse, or pull the whole namespace in with a using-directive. We want commands to be able to derive from Parse and call createString, getUInt, hasKey and the rest unqualified, while callers elsewhere keep the same Parse:: spelling and behaviour. The existing parse tests must still build and pass.

Today Kav::Parse is a namespace of free KAVHOST_EXPORT functions plus the constexpr maxGroupDepth, and the readers and writers are defined inside namespace Parse. A namespace cannot serve as a base, so commands cannot pick these names up through inheritance. I am turning Parse into an exported class holding only static members. maxGroupDepth becomes a static constexpr member, and the definitions become Parse::getString, Parse::createGroup and so on, with the enclosing namespace Parse blocks removed. The ParseDetail helpers stay where they are. Because the call syntax Parse::name(...) still works for static members, qualified callers keep compiling. Each function keeps its existing logic, and each that takes a key keeps its checkKey call.

The test file breaks, because `using namespace Kav::Parse` is no longer valid for a class. Rather than qualify every call in the tests, I will bind the short names to constexpr function pointers in the anonymous namespace. That way the test bodies keep reading the way a derived command would. The one bare use of maxGroupDepth becomes Parse::maxGroupDepth. The HostileSizes test should still pin the depth edge: nesting to maxGroupDepth passes hasKey, and one level deeper throws ParamError. Other users of the namespace form probably need the same look.